The compiler stages for frame bounds, tags and bone pruning take their options from the global gSettings instead of from their callers. Because of this, tests and benchmarks must reset and change that global before each case just to try a different origin name, ignore-flags choice or verbosity. The tests then depend on hidden state and leak settings into one another. The options each stage needs should reach it directly from the caller, so a stage can be run on its own with the values chosen for that run.

At present ComputeFrameBounds skips some surfaces when it builds each frame's box and radius. It leaves out surfaces whose names start with "tag_", "h_" surfaces on body models, and the surface whose name matches gSettings.originName, checked with CompareNoCase. That last check is the only reason frame_bounds pulls in compiler/settings.h. The tests for frame bounds, tags and pruning write gSettings = Settings{} or set originName, ignoreFlags or verbose on it. The stage benchmarks and snapshot helpers reset the global in the same way.

I will pass the origin name into ComputeFrameBounds as a const char*, and from there down into CountsForBounds. BuildTags takes the origin name as well, and PruneBones takes the origin name and the ignore-flags choice. The driver, or the benchmark's local const Settings, gives settings.originName.Text() and the other fields. A plain const char* keeps each stage free of the Settings type, so the stage headers no longer need settings.h. Passing the whole Settings object would still tie every stage to every option.

For verbosity, the tests switch to a VerboseOutput scope from console.h instead of setting gSettings.verbose. The stage list in the snapshot helper wraps the tags, prune and bounds stages in lambdas that pass "origin". Since "origin" is the default origin name, the behaviour stays the same. The tests should check that a surface named like the given origin is left out of the bounds while other names are counted. They should also check that a different origin string moves which surface is left out, with no global state involved.